The order a data file is saved in (by date or by reference) is read from the main window's sort menu ticks. Every book, including ones nobody sees, therefore needs a window that carries a sort order and is attached to its ledger. The clearest case is the scratch book used when converting an older file. The book itself should own its sort order. Saving, converting and merging should follow that order, and the window should only show it. That way, hidden books and benchmarks stop depending on UI state.

Today, when an older file is converted, ConvertedBook builds an UnshownDataFileWindow from window.SortOrder() and attaches it to its private ledger with AttachWindow. That is how the rebuilt query index, and the "by reference / by date" line the saver writes, pick up the menu's order. convert, merge and save all begin with ExpectAttached, because the ledger reaches the order only through the window. The root problem is that the sort order is UI state, read back from ByDateItem and ByRefItem. Every hidden window then has to mimic it and stub out a long list of overrides.

I am moving the order onto the ledger as SortOrder. The scratch book simply copies book.ledger.SortOrder from the open book, so the converted file is still saved in the order the user has. The window no longer carries an order, so AttachWindow and ExpectAttached go. The saver reads book_.ledger.SortOrder. ApplyFilterInSortOrder presumably reads the ledger too, but I need to check that. I could keep the order on the window and just stop requiring attachment, but the window interface would still be the source of truth and keep growing no-op stubs. Main instead shows the ledger's order in its menu via ShowSortOrder when a book is loaded. Sort-menu clicks probably have to write the ledger's order now, which I still need to look at. Copying the indexes back into the open book needs no order copy, since both books share the same order.

While I am here, the repeated pair of fitting the scroll bar and then redrawing the grid collapses into one window call, RefitQueryGrid. A test should convert an older file while the open book is sorted by reference. It should check that the written file records by-reference order and that the query index follows it, all without any window attached to the scratch ledger.